FillHoles with methods 0 to 2 (FILL_HOLE_REFINE and the two smoothing variants) still only produces the flat minimum-weight patch. No vertices are added, the smoothing is never applied, and callers who pass vertex fields get nothing back. Large holes therefore end up closed by a few long, flat triangles that do not match the surrounding mesh. The refining methods should add vertices at roughly the mesh's density and, where requested, fair the patch into the surrounding surface. The new vertices should also carry interpolated field values, so that downstream data stays aligned with the vertex ids.

Today FillHoles closes every selected hole by the minimum-weight triangulation of its loop and recomputes normals. The header admits that methods 0 to 2 fall back to this flat patch "until that refinement is built". When vertexFields and outFields are given, outFields is emptied once a hole is found and never filled, because the flat patch adds no vertices. An existing test, FillsTheSeededHolesFlat, already runs FILL_HOLE_REFINE and leans on that fallback. Its comment needs to say why the result is still flat: those holes are too small to refine, not that refinement is missing.

The plan per hole starts from the flat patch. It picks a sample count from the hole area times the mesh's V / A, aiming at about half the density, and clamps that count to 5 per patch triangle. It then tessellates, relaxes and merges the patch. For methods 1 and 2 it smooths the filled region with weights 0.9 and 1.0, but only when the hole's perimeter exceeds a hundredth of the summed perimeters of all holes. A hole too small for more than 2 samples, or any hole in a mesh with no area, keeps the method-3 flat patch. The clamp matters because a sliver-framed hole can make area times V / A overflow an int.

For the fields I want a separate, testable static on FillMeshHoleInternal. It takes the patch, the loop size, the loop's mesh ids and the mesh fields, and appends dim values per new vertex to outFields. I use uniform-weight harmonic interpolation: each free vertex is set to the mean of its neighbours, and loop vertices are fixed to vertexFields at loop[p]. This gives one g by g sparse system whose matrix is the same for every component. I therefore factorize once with LinearSparseLUSolver and solve dim right-hand sides, rather than assembling dim systems or iterating Jacobi sweeps. Neighbour sets come from the patch triangles, so duplicate edges collapse.

The edge cases are these. If the patch has fewer vertices than the loop, the function logs "holeVertexCount > vertexCount" with both numbers and returns -3. If there are no free vertices, it returns 0 and writes nothing. A free vertex that no triangle uses still gets a diagonal 1 so that factorization succeeds. It is then caught while building the right-hand side, with the "vertex degree is zero" log. Since outFields is resized before that point, it keeps its grown length, and the header has to say so. FillHoles inherits these codes, and its doc must state that a failed refinement step returns its own code and that outFields keeps what was written. The translation unit needs set, the linear solver, sampling, subdivision, optimisation and ComputeMeshGeometry for the smoothing.

The interpolation tests should cover several things. One case has a single free vertex inside a triangle, where the expected value is the mean of 0, 3 and 6, read at mesh ids 7, 5 and 9 with pre-existing outFields content preserved. Another is the no-new-vertex case. A third is a dim-3 square with two free vertices, checked against the closed-form 2×2 solution. The two failure paths should be checked with their log text.

For FillHoles, a flat 30×30 grid with a 10×10 hole should gain between 30 and 80 vertices. It should stay consistently oriented with only the rim left as a hole. The triangle count should grow by 38 + 2·added, since a disc with a 40-edge loop has that count. The fields should be close to the linear field. A 2×1 hole should give the same result as the flat method. A grid of 24 large holes and one tiny one, with V / A raised by isolated vertices, should show the tiny hole refined but left unsmoothed. Degenerate cases round this out: a zero-area line mesh gets a flat fill, and the 1000-unit sliver ring stays within the 5-per-triangle clamp.